When writing an order's production plan hits a passing database failure (lost session, time limit, deadlock), the order is tried again on a later pass. Each of those attempts leaves item reports behind: an item without a factory is logged once per try, and the warnings for refused rows or failed factory look-ups go out immediately, even for attempts that are rolled back. Meanwhile, anything that is not a data or integrity error, such as a trigger's refusal or a missing table or right, is treated as temporary and retried forever. Only passing failures should lead to a retry. Each item should be reported exactly once, by the attempt that settles the plan.

Today `PlanOrder` sorts failures with `RefusedForItsValues`, which only checks whether the error description starts with "[22" or "[23". Those two SQLSTATE classes give `Refused`, and every other failure gives `NotWritten`, which sends the file back for another pass. So a trigger that raises its own error, a missing table or a missing right all count as "the database failed for now", and the order returns every pass with the same result. The better line is the opposite one: retry only what passes, meaning a lost connection or session, a statement timeout, a deadlock or a serialization failure. Everything the server actually refused is refused for good. `ImportOrder` needs the same test, so I put it in one shared predicate, `IsPassingFailure`. `PlanOrder` also treats a headquarters that no longer answers as passing.

The double reporting has two sources. First, the catch block in `PlanOrder` always calls `WriteItemReports`, even when the outcome is `NotWritten`. The next pass rebuilds the plan and writes the same "未設定工廠別" line again. Second, `ReportError(kAddPlanLabel, ...)` and `LogError(kGetFactoryLabel, ...)` run inside the builder at the moment the refusal is seen. That means they escape the rollback, and they are not withdrawn when `reports_` is trimmed back to a refused item. The deferred text and the immediate warnings are handled in two different ways, and only the text is deferred.

My fix is to keep everything said about one item in a single record. That record holds the item index, the report text, an optional ADD_PRODPLAN warning and an optional logged factory look-up error. `WriteItemReports` writes them in order: warning, logged error, then the AP log and trace log entries. Trimming `reports_` by item index then drops a warning together with its text. `Reports()` can return the vector by reference, because the pair-stripping copy is no longer needed.

In `PlanOrder` I compute `again` from the caught error. If a retry is coming, I write no reports, so the pass that finally settles the plan, whether committed or refused, reports each item once. I considered writing reports on `NotWritten` and deduplicating on the next pass. That would need state across passes, and it still gives wrong results if the order changes in between. Skipping the reports is simpler and matches the rollback.

Some edge cases. A factory look-up error that is not passing now skips the item with its report, where before anything outside 22/23 aborted the plan. A refused row that turns out to be passing still throws through `Fail`, which is correct. A refusal caught by `PlanOrder` from somewhere other than the builder, such as a trigger on the delete, now returns `Refused` and writes the reports gathered so far. The header comment on `PlanOrder` has to state the new split and the once-only reporting. `RefusedForItsValues` and the `string_view` include go away.

The test should put an item without a factory into the order and end the session from outside partway through the plan. After each case, the count of xxAPLOG rows with that exact message since the test began should go up by exactly one. It should also still check the PRODPLAN rows and the PO_I count, which becomes three because the order now has three items.